The rename preview (the dry-run plan) ignores the option that makes playlists and files named like a track follow their renamed tracks. With that option on, a real job updates those files, but the preview never lists them. Users can't see ahead of time what will happen to lyrics, covers or playlist entries. The preview should show exactly what the job will do.

PlanJob builds a Renamer with the planned target, a cancellable listener, the title tags and the stop object, and then walks state.TopDir. It never sets a recorder, so nothing hears the planned renames. The job path reads the playlists and track-named files before the walk, gives the watcher as the Renamer's recorder, and calls Finish afterwards. The plan therefore leaves out every row that follows a track. I'll do the same here when state.rule.playlists is set. I construct an optional PlaylistFollowing on TopDir with no extra folders, because PlanJob has no list of playlist folders to pass. I Scan it, pass Watch(nullptr) as the recorder since the plan has no journal, and then call Finish with no journal, path or results output, reporting to the same listener. That way the follower rows reach the plan.

A stopped plan is incomplete and nothing real was renamed, so Finish runs only when the renamer was not stopped at all. This differs from the job, which still finishes after a user stop. With the option off, nothing changes. The preview test should check that the plan matches the job's dry run, follower rows included. That covers a follower whose new name is already taken, which gets a not-followed row carrying a reason.